When the simulated machine is rebooted or shut down while a program still holds a device handle from it, that handle is left dangling. Its file record is freed at shutdown, but later requests, reads and closes on the old handle still go through it. They could touch a freed device, or a file of the next machine that happens to sit at the same address. A stale handle should behave like a closed one: requests and reads fail with an invalid-handle error, and closing it succeeds without side effects. The new machine's handles must keep working.

Today, when the kernel drops its files at machine shutdown, dropFiles walks k.files, decrements the per-device file count in devInfo, and deletes each userio::File outright. Nothing tells the user-mode side that the pointer behind a still-open HANDLE is now garbage. A later DeviceIoControl or ReadFile on that handle goes into deviceControlBegin or read. A CloseHandle goes into close, which calls callAndWait on pf->dev with IRP_MJ_CLEANUP. All of these dereference a freed File and a device that no longer exists. After a reboot, the allocator may hand the same address to a File of the new machine, so the old handle could quietly drive the new machine's device.

I don't want to delete the File at shutdown. Instead I mark it: I add a gone flag, null out dev, and move it to a list of gone files. The list is heap-allocated and never freed, so the objects stay reachable and the leak checker doesn't report them while the program still holds the handle. Because the object stays alive, its address can't be reused by a new machine's File, which rules out the aliasing problem. I considered keeping a set of live File pointers and validating each handle against it. That fails exactly when an address is reused, so the marker on the object itself is the more robust choice.

The entry points then check the flag. deviceControlBegin returns an already-completed Request with STATUS_INVALID_HANDLE, so the usual wait and release path still works and nothing reaches a driver. read sets *pcbRead to 0 and returns STATUS_INVALID_HANDLE. close first calls a forgetGone helper, which removes the File from the gone list and deletes it, then returns before any cleanup IRP is sent. Requests still pending at shutdown are a separate concern: dropFiles doesn't touch pending, and the gone path never issues IRPs. Whether anything else dereferences File::dev, for example write or other IRP paths, still needs a look to confirm it also checks the flag. I'm assuming the win32 layer maps STATUS_INVALID_HANDLE to ERROR_INVALID_HANDLE, but I should check that mapping.

In the test file, the machine description built in SetUpTestSuite and the static open helper are needed outside the Device fixture. I move them into free functions in the anonymous namespace, testMachine and open. The fixture's SetUpTestSuite then reduces to rebooting with testMachine().

The new test stands alone and manages its own machine. It boots, opens a handle for reading, and reboots. It then opens a new handle on the same path and checks the old one. The echo ioctl must fail with ERROR_INVALID_HANDLE and leave blk.seenIn null, which proves the driver never ran. ReadFile must fail the same way. CloseHandle must succeed. Finally the new handle's echo must succeed, with seenIn pointing at the caller's block, so the new machine is known to be untouched. The test ends by shutting the machine down.